The constraint set's dict walks in get_constraints and to_json can crash or read freed objects. Reading a constraint's name, comparing it with the requested name, or calling a column's or constraint's to_json runs Python code, and that code may change or empty the columns or constraints dict mid-walk. These methods should come through such code without crashing and give a sensible result or a clean Python error.

Today get_constraints and to_json loop directly over the dict from dict_field with pybind11's iterator. That iterator hands out borrowed handles to each key and value, and it keeps walking the live dict. Inside the loop the code calls ctr.attr("name"), equal against the caller's argument, and to_json on each item. Any of these may run user Python: a property, __eq__, or an overridden to_json. If that code deletes or replaces entries, the borrowed value can be freed while still in use, and the iteration state no longer matches the dict. In get_constraints the loop already takes a reference to the value, but the key and the walk itself stay unprotected, and to_json has no such reference at all.

I want one shared walk in vk::for_each_item rather than patching each loop, because the categorical and unexpected-value checks iterate frequency dicts the same way. Its job is to give each callback owned key and value objects and to make sure a change to the dict during the walk cannot make the loop read freed entries. The callers become lambdas that ignore the key where they don't need it. I still need to settle what a mid-walk size change should do: stop cleanly or raise. Tests should use a constraint whose name property or to_json clears or shrinks the constraints dict, and a name argument whose __eq__ does the same. Both calls should finish without a crash.